When something goes wrong, Yomibako shows a one-line failure message and nothing more. Examples are startup failing, a playlist that cannot be generated, or settings that cannot be saved. Messages like "could not create the list" or "failed to save the settings file" leave the user guessing. The file could be missing, read-only, locked by another program, or too large. The disk could be full. The EDATE start month could be missing or not a date. Each failure message should carry a short second line in Japanese that names the file the user knows and says what is wrong with it, so they can fix it.

Right now the texts header only holds headline messages such as SaveFailed, EditorFailed, StartupFailed and GenerationFailed. In the main window, Load calls FillList, and FillList catches every std::exception in one block, whether the start month fails to parse or memory runs out. After that, Load only shows StartupFailed. The lower layers already know more than that. On POSIX, LastError builds a "step: strerror" string, and FileError in the playlist code is built from a path plus that reason. None of this reaches the user, and the strerror text comes in the system locale and wording, not the application's.

I want the detail to travel as data, not text. That means a FileFailure carrying errno, a step, and a Kind such as Missing, NoPermission, ReadOnlyFileSystem, NoSpace, IoError, NotRegular, Busy or NoLocks. The UI can then choose its own sentence for each kind. So this header gets one short cause line per situation, each a single sentence. Most take the file name as the user knows it, for example the settings file name or the template names, and never the full native path. The exceptions are causes that have no file, like a read-only drive, a full disk or an I/O error. The program-missing and cannot-run causes take a path, because the player is configured by its path. I could have passed the strerror text through instead. I'm not doing that because it is English, or whatever the locale gives, and it mixes badly with the Japanese headline.

Some causes fall outside the Kind set. For startup I need two: EDATE missing or empty, and EDATE present but not a date. The second quotes the value inside 「」. For encoding I need two sentences. One is for a playlist entry whose characters cannot be written in the document template's encoding, naming both templates. The other is for a settings value that cannot be stored. I also need a sentence for the case where the file was written but the sync could not be confirmed, so the user does not think the data is lost. Lock contention splits into another Yomibako instance saving the settings and some other program using the file. There is also a drive that cannot lock at all.

Other code has to change along with this. ShowMessage and ShowCritical take a cause and put it in the informative text as plain text, because a name like "<b>.asx" must not render as markup. Critical messages are also logged. FillList returns its cause through an out parameter and catches ConversionError separately from other exceptions. CmdGetStart_Click records the cause from WriteError, FileError and EncodingError. A small mapping from FileFailure to one of these strings belongs in its own helper, probably a causes header. I still need to check that every Kind maps to a message, including Other. Other probably falls back to the I/O or generic text, or to no cause line.

Tests should cover several things. Each Kind maps to the expected sentence with the given name in it. EDATE missing and EDATE unparseable give their distinct causes, with the value quoted. The informative label stays plain text. An empty cause leaves the dialog exactly as before.